The `Things` list publicly inherits from `std::vector`, so any holder can push, erase, reserve or overwrite elements after the list is built. Callers that received a list from the store or extractor could change it under code that indexes it or shares it. I want `Things` to be a read-only list once it is made: callers can still iterate it, index it, ask its size and compare it, but they build the contents beforehand and hand them over whole.

Today `Things` is a `std::vector<std::shared_ptr<const Thing>>` with the vector constructors inherited and three finders added (`GetByAddress`, `GetByID`, `areEqual`). Every mutating vector member is therefore public. Builders like the store's prepare step and the extractor call `reserve` and `push_back` directly on a `Things`, and a test fills one in a loop. Nothing stops later code from mutating a list that a `ThingIndex` was built over, or that another holder shares. I am replacing the inheritance with a private `List list_` member. The construction paths become an explicit constructor that takes a `List` by value and moves it, an initializer-list constructor, and a default constructor. The read surface is `begin`/`end`, `size`, `empty`, `operator[]` and a defaulted `operator==`, which compares pointers in order, as the vector comparison did. I expose only const iterators and alias `iterator` to `const_iterator`, so range-for and generic read-only code keep compiling. A copy still shares the `Thing` objects but not the list.

Every site that fills a list has to build a `Things::List` first and then wrap it. That covers the store's loop, the extractor's return, and the large `ThingIndex` test. Other code that still calls `push_back` or `reserve` on `Things`, or that relied on vector conversions, probably needs a look. Null elements are still allowed and are still skipped by the finders. Tests should show that range-for, indexing and equality behave as before. The index test should show that lookups return the same objects the list holds.